Rows whose width is not a multiple of the vector width finish with a per-pixel scalar loop, in both the source-to-word conversion and the vertical row blend. On wide-vector targets such as AVX-512, that tail can be up to fifteen pixels of scalar work per row. We want those leftover pixels handled with vector code on ISAs that support masked access, with the same output and no bytes read or written beyond the row.

Right now, after the full-lane loop, both places fall back to a scalar loop. The conversion calls storeWord on Format::word for each remaining pixel. The row blend calls lerpWord on loadWord of upper and lower for each remaining pixel. The AVX-512 ISA can now load and store a prefix of words under a mask, and the source policies have partialWords forms for every format. So when V::hasPartial is set, I finish each row with one masked batch of span - i (or n - i) pixels. For the blend I build that batch from loadPartial on both rows, mixRows, rowMixWeights(f), and storePartial. I keep the scalar loops under the else branch of if constexpr. Then ISAs without masking don't need stubs, and their behaviour stays the same. The transition kernel gets the same treatment.

The partial batch only runs when i < span. The count is then between 1 and lanes - 1, which fits firstWords' 1u << count. Masked-off lanes load as zero and are never stored, so garbage lanes can't leak out. Tests should cover every width from 1 up past two lane widths, for each source format. Bgr24 and Gray8 matter most, because their partial loads are sized in bytes. Results should match the scalar path bit for bit. Rows should also sit at the end of a guarded buffer, to catch any over-read.